When a field's label in the database tree is being edited and the user ends the edit by clicking another node, the wrong thing happens. The new name is applied through whatever node is selected by the time the rename runs, which is the clicked node, not the one that was edited. Afterwards the tree is rebuilt and the selection may jump back to the renamed field. A click that ends an edit should rename the field that was edited and leave the clicked node selected and shown. A refused name should leave the label unchanged.

Today `LabelEditDelegate::setModelData` ignores the model and index. It copies the editor's text and queues a call to `labelEdited(form->selectedNode(), text)`. The node is looked up inside the queued lambda, so it is read when the queue drains, not when the edit ends. When a mouse click ends the edit, the click's selection change lands first. The queued call then sees the clicked node, and its `node == selectedNode()` checks pass trivially. `TreeView1_AfterLabelEdit` works from the current selection, so it probably renames the clicked field, here "photo", to the typed text. After a rename, `rebuildAfterRename` reselects the renamed field, which takes the selection away from the node the user clicked.

The cause is the deferral. I will do the rename synchronously in `setModelData`, which runs before the event that ended the edit is passed on, so `selectedNode()` is still the edited node. `labelEdited` loses its node parameter and returns whether the name was refused. If it was not refused, I let `QStyledItemDelegate::setModelData` write the text into the item. If it was refused, I skip that call, so the label keeps its old text. This replaces the old manual `setText` under a `QSignalBlocker`. I still need to check what a change signal from the model path reaches in this form.

Rebuilding the tree must stay deferred. `UpdateProject` would tear items out from under an editor that is still open, so `rebuildAfterRename` stays queued and keeps its `m_busy` re-queue. What it lacks is any knowledge of whether the user moved on. I will capture `nodePosition(selectedNode())` in `TreeView1_AfterLabelEdit` while the edited node is still selected, and pass it through, including on the re-queue. In the rebuild I compare it with the current selection's position before `UpdateProject`. If they differ, a click changed the selection, so I return early instead of hunting for the renamed field. I compare positions rather than item pointers, which is probably safer across rebuilds; how `nodePosition` encodes a position still needs a look.

Running the rename synchronously introduces reentrancy. If `TreeView1_AfterLabelEdit` shows a message about the name, the message takes focus from the line edit. Losing focus ends the edit again, and `setModelData` is called a second time for the same edit. A flag `m_renaming`, set around the call in `labelEdited`, makes that nested call return without doing anything. The header needs the new member, the new signature with a note that it returns whether the name was refused, and the extra `position` parameter on `rebuildAfterRename`.

The test starts F2 on the "client_id" field and sets the editor text to "customer". It then clicks the centre of the "orders/photo" row and drains the queue. It must then find field 2 named "customer" and field 3 still named "photo". The selected node must be "orders/photo", and the `PicField_Name` label must read "Field: orders.photo", which shows the detail panel followed the click. The existing check that Shift+F2 starts no editor runs after this and should still pass.